When the video signature test reads the first bytes of a response and finds no video, the proxy sends a bodiless request to the origin a second time to get a fresh reply. Origins must hear each request only once: a one-time link answers the repeat with 403, and other requests can run twice. A response that turns out not to be a video should reach the client whole, from the single request the origin received.

Today ProbeResponse reads the probe with ReceiveExact and judges it with JudgeProbe. On "not a video" it asks AnswerForNotVideo what to do. With a request body (requestLength of 1 or more) it puts the bytes back with Unreceive. Without one it calls SendAgainForFreshReply, and that path can fail, which is why the function returns an optional. The resend is the cause of the problem. The Unreceive branch already shows the behaviour I want for every request, so I drop the choice completely rather than tuning its condition. I read the probe through PeekBody, which should leave the bytes in front of the rest of the body. That way no path has to remember to put them back. ProbeResponse can then return a plain ProbedResponse and take the exchange as const, because nothing rewrites its head any more.

A failed receive is still judged Video by JudgeProbe, and its bytes become an empty string. I remove AnswerForNotVideo, NotVideoAnswer, its test and the second_reply include, and I rewrite the header comments. Callers that handled nullopt, or expected x to change, need a look. Tests should check that the origin sees exactly one request, for both probe sizes and for a page served under a video type, and that the client receives the full reply.